Diagnostics written while applying earth pressures and station loads go through local copies of a run's report sink, so anything a copy records can end up apart from the run's own sink. Every report for a run should land in that one sink.

Today ApplyEarthPressure takes its sink by value from run.sink(), so it works on a copy. InstallStationPressures passes the whole Run into DistributeSpan just so the callee can report. Whatever state the sink carries, such as messages written or a stop condition, probably lives in a copy that differs from the run's own. The same value-copy pattern appears in the test fixtures that call GenerateEarthPressures, WritePressureDistribution and ComputeStationPressures.

I want one sink per run, held by reference everywhere. Binding ReportSink& to run.sink() only works if sink() returns a reference to the run's member, so that accessor needs checking. DistributeSpan then takes the sink directly rather than the Run, which narrows what it depends on. Every other caller of DistributeSpan and every remaining "ReportSink sink =" copy needs a look, the test fixtures included. A test should write a warning through a helper and then confirm the run's own sink shows it afterwards.